When a connection fails, users see messages like "Transport error: ConnectionRefusedError". That is a raw Qt enum name and says nothing useful. Failed requests should instead read as plain sentences that explain what happened and which server was involved, for example that the connection was refused by a given host and port. The URL's user info must still stay out of the message. The update downloader should describe failures in the same way, so that both paths read alike.

Today HttpClient::sendOnce uses a local networkErrorName helper when a request fails without an HTTP status. The helper looks up the QNetworkReply::NetworkError key through QMetaEnum, and ServiceError::transport puts "Transport error: " in front of the result. errorString() was avoided on purpose because it quotes the URL, and the URL may carry user info. UpdateTransfer has its own copy of the same helper plus a seconds formatter. I would rather not polish two copies, so I'll move the wording into one shared connectors helper. It takes the error together with the URL and builds a sentence from the host and port only, leaving out the user info. When the URL has no explicit port, it uses the scheme's default. IPv6 hosts need brackets. A timed-out sentence also goes there, so that ServiceError::timeout and UpdateTransfer say the same thing.

ServiceError::transport then takes the finished sentence as it is, without the prefix. In sendOnce I pass *url. In UpdateTransfer I pass reply->url(), because after a redirect that is the server that failed. Tests should pin down the sentence for each error kind (refused, closed, host not found, timeout, cancelled, TLS, proxy) and check that every enum value gets its own sentence. The sandbox reset case now expects "The server closed the connection".